PNG export paints each band in a way that differs from how the whole sheet is painted, and the band pipeline is split oddly between threads. Band painting should match whole-sheet painting exactly, and each band's full encoding should overlap the painting of the next band.

Today `paintBand` paints the title, then the edges in strips of `kEdgeStripRows` rows, each wrapped as a separate QImage over the band's scanlines, then the nodes. This repeats the order used by `paint`. Long edges are already cut into `kPngPieceLength` pieces, so a band strokes only the pieces that cross it, and the rasterizer walks few rows outside the band. The strips add little on top of that, so I drop them. `paintBand` becomes a translate by `-top` followed by `paint` over the band's rectangle, and the header comment is rewritten to match. The band test must still show that bands are pixel-identical to the whole sheet, including a long edge and nodes that cross band borders.

Painting takes about as long as filtering, checksum and deflate together. The writer thread therefore does the whole job: filtering plus checksum and deflate through `writeBand`. It reads one band while the next is painted, so `writePng` needs two alternating band images. The PngBandWriter tests move to `writeBand`. Whether `prepareBand` and `compressPrepared` are still used anywhere needs a look.